When names are checked one at a time, every name starts and then joins a thread of its own to run its checks. On long keyword lists this per-name thread churn is wasteful. One worker thread should serve the whole one-at-a-time run and check each name in turn. Behaviour should stay the same: steps are still answered by the window, failures still reach the caller, and stopping still ends the run.

Today CheckCandidate builds a StepRelay around the name's WindowSchedule and calls Run. Run spawns a std::thread that runs the check, calls Finish, and is joined after Serve returns. The caller's thread keeps answering the check's Pause and BeforeProbe steps through the window. So CheckOneAtATime creates and joins one thread per name. I want the relay to own a long-lived worker that is created once. Each Run then hands the worker the check along with the window steps for that call, so the relay no longer binds to a schedule when it is built. Because the schedule is built per name in CheckCandidate, the window steps become a per-call pointer. The relay gets constructed in CheckOneAtATime, next to KeepRunning, and is passed down by reference. The header only needs a forward declaration of StepRelay.

The edge cases are in the reset. Each Run must clear the earlier pending step, the answer, finished_ and both failure slots, or an exception or a stale answer from one name leaks into the next. The worker waits on the condition variable with a stop_token. The destructor requests stop so the jthread can exit while it is idle. That means the worker has to return when it wakes with no check set. Other callers, FetchDetails and the test fixture, switch to passing their steps to Run. Tests should pin that one relay runs several checks in a row on the same worker thread, that each Run still rethrows that run's own failure and not an earlier one, and that destroying an idle relay does not hang.